Python ints that no double can represent exactly, such as 2**53 + 1, are quietly rounded to the nearest double when they are used as operands, as assigned values, as interval midpoints or radii, or as list items. The result is an interval that may not contain the true value, which breaks the enclosure guarantee of an interval library. Such an int should become its nearest double with a radius that covers the exact distance, rounded up. Ints beyond the double range should raise an error. Non-numbers should keep failing with TypeError as they do now.

Today every numeric entry point goes through try_double or to_double. It takes PyFloat_AsDouble of the object, returns nothing on a TypeError, and lets other errors propagate. That works for floats. For a big int, though, the conversion rounds to nearest and the rounding error is lost. try_interval gives a number the radius `error`, and a tuple's midpoint also goes through try_double. Binary operators, in-place operators, scale, setitem and the functions that build an operand array all treat the result as an exact point.

I am adding try_number, which returns an Interval. A PyLong goes to PyLong_AsDouble for the midpoint. I then form the exact int difference from PyLong_FromDouble of that midpoint, convert its absolute value back to a double, and step that up with succ when the rounding went down. This gives a sound radius without needing arbitrary precision in C++. Objects with __index__, such as NumPy integers, take the same path. Floats and objects with only __float__ stay points. A 0-d float ndarray offers __index__ but refuses it, so a TypeError from PyNumber_Index falls back to the point path. An int beyond the double range gives an OverflowError, and that should propagate rather than turn into "not a number".

I am declaring number_array, a shape-() Array that broadcasts against any operand, so callers can use the interval-array path when the radius is nonzero and keep the cheaper point path otherwise. I am also adding to_number_list to replace to_double_list where radii matter, and the try_interval comment needs updating to match. Tests should pin down a few things. 2**53 + 1 should enclose the exact value in arithmetic, in setitem and as a tuple midpoint. 2**53 should stay a point. A NumPy int64 should behave like an int. An int larger than the double range should raise OverflowError.